The language table misses several files that real trees contain, and it misreports others. Files named Build, which the kernel's tools use as make fragments, are not recognised as Makefile. Turtle (.ttl) and Perl XS (.xs) files have no language at all. reStructuredText is counted as plain text, so its ".." comments are tallied as text lines. I want Build to map to Makefile (while BUILD stays Starlark), Turtle and XS to be detected with correct comment and string rules, and reST comments to be counted as comments. The language's family should also be labelled as reST rather than "no comments".

At present, kTable maps "Makefile makefile GNUmakefile Kbuild Makefile.*" to Makefile. Nothing covers "Build", so those kernel fragments fall to whatever else claims them or go undetected. The table has no entry for Turtle or XS. reStructuredText uses kText, and FamilyName returns "no comments" for every F::None language. The first three gaps need only table entries. Build joins the Makefile filename list. A test should pin that "BUILD" still resolves to Starlark, which probably relies on filename matching being case-sensitive. Turtle gets a Hash family with both quote characters and kTripleQuotedStrings, because Turtle has """ and ''' long literals. XS is C with Perl glue, so kCExact fits. I place each entry alphabetically so the table keeps its order.

reST is the real work. Its comments do not start with a fixed marker. A ".." line opens a comment unless it is a footnote or citation, a target, a substitution or a directive, and the comment then runs over the lines indented under it. None of the existing families expresses that. I also don't want to bend the Hash family, because "#" means nothing in reST. So I keep F::None, which keeps quotes empty and comments off, and add a feature bit, kRstComments. RulesOf carries it into a rstComments flag, and the scanner hands every line start to a dedicated RST routine. FamilyName has to check that bit inside the F::None case and return "reST", or the report would call the language comment-free. The sample syntaxes list grows by one so the family summary is exercised too.

There are several edge cases in the line reader. "..." and "..name" are text. A bare ".." is a one-line comment when a blank line follows. Blank lines inside a comment are held until the next line shows whether the comment continues, and trailing blanks stay blank. Tabs advance to the next multiple of eight. A directive name is letters, digits and single punctuation, followed by "::" and white space or the line's end. Block boundaries have to return kUndecided instead of guessing, and look-ahead stays bounded. The rule is line-based, so a ".." inside a literal block still counts as a comment. I document that rather than parse document structure.

Tests should cover detection of Build, BUILD, lv2.ttl and Perl.xs. For reST, they should pin comment counting across indented continuations, held blank lines, bare "..", and each non-comment form.